The status board's uptime figures for the last 24 hours, 7 days and 30 days sometimes differ from what a report page shows for the same server over the same range. The two should never disagree: a user who compares the board with the details or report page sees two different "minimum uptime" numbers for one period and can't tell which is right. The board should cover each poll's time the way the reports do and work out the percentage the same way, so that equal good time gives the same figure.

Today `HourlyCounts` gives each sample its poll interval measured from the sample's own time: a sample at t covers up to the earliest of t plus the interval, the next sample, and now. Both `Add`, when a held sample is closed, and `OpenSeconds`, for the still-open one, use `m_lastTime + m_lastInterval`. `BoardCounts::GetFacts` then turns the good seconds into a percentage as a plain double division over the window. The report pages do neither of these things the same way. Their uptime ends a sample's interval at the next grid time, the next multiple of the interval after the sample, and their percentage comes from the report's own arithmetic. So an off-grid poll covers a full interval on the board but only the rest of its grid slot in a report, and even equal seconds can round differently.

The fix is to use the reports' rule in both places and not to keep a second rule that only looks similar. For coverage, I'll add a small helper that returns the first grid time strictly after t and use it where `m_lastTime + m_lastInterval` stands now. I'll do the division in 64 bits and clamp to UINT32_MAX, because a time near the top of the range would otherwise wrap and make a sample cover nothing or the wrong span. A sample that is already on the grid still covers a full interval, so regular polling keeps the same totals.

For the percentage, I could tune the double expression until it matches, but that breaks the first time the report's rounding changes. A better way is a `BoardUptime(good, seconds)` that builds the same per-kind durations the reports use and returns their `minUptime`, with good time as KELM_GOOD and the rest of the window as KELM_NO_DATA. That probably matches how the report treats missing data in its minimum figure, but it still needs a look. I'll guard the subtraction with `std::min(good, seconds)` so the rest can't underflow. Because `minUptime` is a float, `ServerBoardFacts::uptime` becomes float too. Whatever renders those figures probably needs no change, but it's worth a check.

The header comment of `HourlyCounts` needs to state the new coverage rule and why it exists. In the tests, the reference `ReferenceGoodSeconds` has to end each sample at the next grid time. `Polls` should start on the grid so that generated histories look like real polling. The strip case for the current hour changes its good figure from 10 to 11 under the new rule. The `BoardCounts` build test has to compare with `EXPECT_FLOAT_EQ` against a float expression.

The key new test runs every history but the out-of-order one through both paths. It feeds the samples into `HourlyCounts`, converts them to `PollSample`, stable-sorts them by time, and calls `ComputeUptime` for the 24, 168 and 720 hour windows. Each window starts at the hour boundary the board uses, ends hours later, and only samples at or after its start are kept. The test then checks that `BoardUptime` of the board's good seconds equals the report's `minUptime` exactly, not within a tolerance, because equal figures are the whole point.

One history can't take part in that test: the out-of-order one. Two polls in the same second give the report no order to follow, while the board counts the later one as a poll that covers nothing. I'll skip it there with a comment. The coverage-rule test still covers it. Together with the gap, the outage across midnight and the all-good histories, the comparison should pin the board to the report wherever a report gives a defined answer.